The crack-width routines (801 to 805) still print a width when the bars' service stress sigma_sq is above their yield strength. GB50010-2010 7.1.2 assumes elastic bars, so such a section cannot carry the quasi-permanent load and the width means nothing. Where the stress is past yield, both reports and field 1025 should say so, set sigma_sq against f_yk, and end the run.

Today the crack-width path goes straight from sigma_sq to psi and w_max, and nothing compares the stress with any yield strength. These routines take no bar grade, only E_s, so f_yk has to come from that. E_s = 2.1e5 N/mm2 is HPB300's alone (Table 4.2.5), so that gives f_yk 300. For any other modulus I cannot tell the grade, so I use the highest yield a reinforced member's bars can have: HRB500's 500 N/mm2 (Table 4.2.2-1). A stress past that is past the yield of whatever bars are there. The reports must say which basis was used, so I declare a small crackBarsYield(Es) that returns f_yk plus a brief text and a sheet text. Beside it goes crackRunEndsPastYield(sigma, Es): when the stress is past yield it writes both reports and field 1025, closes both units, and returns true; otherwise it writes nothing and returns false.

The edge cases need care. A stress that is not a number must not count as past yield; it should go on to whatever handling non-finite values already get. The comparison is strictly "past", so a stress equal to f_yk still gets a width. Each of 801 to 805 then needs to call this check before the psi line. Tests should cover an HPB300 case just above 300, another E_s case just above 500, a case exactly at the limit, and a NaN stress. Each should check the 1025 text and the printed places.